When every copy of a music handle is dropped without calling `delete_music`, the stream leaves the mixer but its package entry stays open. The last copy should close the entry too, so dropped music does not leak open package entries.

Today the shared_ptr deleter created in `load_music` detaches the stream from `Music_mixer` and deletes it, but it does nothing with the `Packaged_asset`. Only `delete_music` closes the entry. So if a caller lets all copies of a `Music_handle` go out of scope without deleting, the entry stays open even though nothing reads it anymore. The fix is to have the deleter capture the asset by value and close it after detach and delete. The deleter already guarantees ordering: the audio thread stops reading before the bytes go away. Closing after `delete_music` has already closed it should be harmless, though I still need to confirm that `close` is idempotent. I also need to update the `Music_handle` doc comment to say that dropping every copy closes the entry.

The test `AStreamWhoseHandlesAreAllDroppedLeavesTheMixer` should keep its own copy of `music.second` and check that it reads false once the scope ends. That copy probably shares the entry's state, so it should see the close. One catch: the captured asset now outlives the handle and lives as long as the stream. That changes teardown in the fatal-while-playing death test. I want to revisit its comment, since a normal exit tears down buffers and the mixer list under the audio thread. I also want to revisit its filler count, which I plan to lower from 200000 to 20000.